Three UI test files each carry their own copy of the same timer-driven helper: it runs one scripted step per tick while a menu's modal loop is running. They also each define their own step-timer id. The copies have started to drift, since one of them also records input. We want a single shared definition so the tests behave the same way and stay in sync.

In this menu overlay test, `Script` is a `ui::WindowHandler` holding a deque of steps. On each `WM_TIMER` whose id is `kStepTimer` (currently defined locally as 1), it pops and runs one step when the deque is not empty. It then always forwards to `ui::DefWindowProc`. The presenter test has the same struct word for word. The menu test's version also records button, key and command messages into `seen`. I plan to move one handler into a shared support header under `testing_support`, along with the timer id. Here I drop the local struct and constant and alias the shared ones. Because the alias keeps the name `Script`, existing uses in this file probably need no edits.

The menu test's recording should not stay baked into the shared class. It becomes an optional `seen` callback that the fixture sets, pushing into its own `inputSeen` vector, so the other two tests pay nothing for it. What needs checking is that the shared handler behaves exactly like the old one: one step per matching tick, ignoring other timer ids and an empty queue, and always falling through to the default procedure. The existing menu tests, including the ones that assert no input reached the owner window, should keep passing unchanged.